In `SUB_MATRIX::set_from_window`, the local variables that hold the window's matrix dimensions use leading-underscore names in the style the class uses for its data members. This probably shadows members or reads as if it does, and may trip shadowing warnings. Please give these locals clear, non-member-style names and make them immutable. Behaviour and the existing check messages must stay exactly the same.

Right now `set_from_window` reads `w.matrix_x_size()` and `w.matrix_y_size()` into locals named `_x_size` and `_y_size`. It checks that the sub-range start does not exceed its end on each axis, that each end is at most the corresponding size, and then assigns a `SUB_MATRIX` built from those sizes, the bounds offset by `w.left()`/`w.top()`, and `w.cells()`. The underscore-prefixed names match the convention of fields like `_SUB_x_bin`. So a reader can't tell them from members, and if the class really has `_x_size`/`_y_size` members, which I should check, the locals shadow them. The values are also never modified, so nothing stops an accidental write.

I'll rename them to camel-case locals and mark them `const`. That is less churn than touching the members and keeps the names obviously local. I'll update every use: both upper-bound `TEXTURE_CHECK`s and the constructor call. I deliberately leave the message strings ("SUB_x_end <= _x_size", etc.) and the codes 47/48 untouched, because something may match on that text. No logic changes, so existing tests of the bounds checks and of offset construction should pass unchanged. That includes an end equal to the size being accepted.